When saving a story, making a picture book, or writing files from the command line fails, the message only says "cannot write" and the path, never why. A read-only folder can also make the file be overwritten in place. A failed write should leave the old file untouched and report the system's reason.

Right now WriteFileAtomic and WriteNewFileAtomic return only a bool or a NewFile value, so callers can't say more than "cannot write". The existing test even expects that when the folder refuses new files, FileStream::CreateAtomic falls back to writing over the file itself. A short write or a full device could then damage the file. I want the atomic writers to promise they never write in place. Each will take an optional std::string* why, filled from CreateAtomic's own report, or from the stream's Failure() after a failed WriteExact or Commit. For WriteNewFileAtomic, losing the race to an existing file stays Exists and is not a failure with a reason.

FileStream needs to stop falling back and start carrying the error text. I'll add a helper that formats strerror to fit after a colon. It lowercases the first letter only when the second letter isn't uppercase, so "I/O error" becomes "i/O error". The save, picture-book, book and setup-user callers should append the reason. Tests should check "permission denied" on a read-only folder and a full small device, and confirm the old bytes and the folder listing are unchanged.